The survey and titles files can only be read from a path on disk. That makes it awkward to feed them arbitrary bytes, for example from a fuzz target, without writing a scratch file first. I want both readable straight from a file's bytes, with the same results as reading the file.

Right now ReadSurveyFile and ReadTitlesFile each call ReadTextLines on the path and then build the result inline. The survey reader puts the first kSurveyHeaderLines lines into the header and parses every later line with ParseSurveyRecord. The titles reader copies up to four lines and ignores the rest. The only failure either can report comes from reading the file, so a version that takes bytes has nothing to fail on. It can just return a SurveyFile or TitlesFile instead of a Status. I'm declaring ReadSurveyText and ReadTitlesText next to the path readers, each with a short comment saying it does the same job from the file's bytes.

In the implementation I'll move the line-to-struct logic into private SurveyFromLines and TitlesFromLines helpers. The path readers and the byte readers will both use them. The byte readers will get their lines from SplitLines, while the path readers keep ReadTextLines. This follows what the block-pyramid and face-parameter readers are getting in the same change. Tests should check that a short or empty input leaves empty header lines and no records. They should also check that extra title lines are dropped. Finally, bytes with CR LF or bare LF line ends should give the same result as reading a file holding those bytes, which depends on SplitLines matching ReadTextLines; that still needs a look.